When startup or language loading fails, the GUI shows the raw exception text in its error box. The CLI and the main window do the same. That text is a developer string, not a user-facing message, and it may not be translated. Every surface should report failures with the same readable, localized wording.

In this GUI entry point, two catch blocks in main pass e.what() straight to QMessageBox::critical. One follows session and root setup. The other follows construction of TTranslationDataModule. The lock-conflict catch above them already builds a proper message, but the generic std::exception paths surface whatever string the thrower chose. The same pattern repeats in the form's runCommand and selectLanguage, in the CLI's run and main, and in the conversion worker's fail call. Fixing only this file would leave the surfaces inconsistent.

So I want a single shared store::userMessage(e, state) in store/user_message.h. It takes the AppState, probably so it can use state.translator when one exists. Scattering a formatting helper into each front end would not keep them in step. The translation catch is an edge case: the translator may not be loaded yet, so the helper must fall back to untranslated text. The CLI's outermost catch has no state and passes a default AppState. Tests should check that known exception types map to stable wording, with and without a translator.